When the fuel log holds a fuel-up whose gallons or mpg figure is too large to fit in a float, reading the log accepts it. That fuel-up then shows as infinite on every screen and in every export. Reading the log should refuse such a record and report it as a file error. The error should name the fuel-up's date and mileage and the oversized figure, so the user can find it and fix it.

Right now readFuelLog reads each record's gallons and mpg as doubles through the RecordReader. It narrows them to float for FuelRecord and appends the record along with the double volume. Nothing checks the narrowed values. A double past float's range becomes infinity, and that infinity travels everywhere the record goes. The entry side probably now caps fill-up volumes, but logs already on disk, or files written elsewhere, can still hold such figures. So the reader has to guard too. I check std::isfinite on the float fields, after narrowing, because the float is what the rest of the program holds.

The record callback returns only a bool. To carry a specific message out of it, I capture a QString by reference. When it is set, I overwrite result.error through store::fileError on the log path. The message gives the ISO date, the mileage, and whichever figure overflowed, printed from the original double with 'g' and 6 digits. I return false so reading stops at that record, the same as a malformed one. I still need to check what store::readRecords does on false and whether it fills error itself. My text should replace its generic one. Tests should cover a log with gallons of 1e39 and one with a huge mpg: each should name its own figure, and a log of normal values should be unaffected.